Reading a single pixel from a DXT1/3/5 surface currently decodes the entire 4×4 block it belongs to and then keeps only one of the 16 results. Per-pixel access over a compressed surface therefore repeats the palette and alpha setup for every texel, which makes it needlessly expensive. A single-pixel read should do only the work for the texel asked for. The values returned, by single reads and by whole-block decoding, must not change in any mode: DXT1 with or without transparency, DXT3's 4-bit alpha, and both DXT5 alpha ramps.

Today `ReadPixel` finds the block for (x, y), calls `DecodeDxtBlock` into a 16-entry array and returns `pixels[(y % 4) * 4 + (x % 4)]`. `DecodeDxtBlock` runs `DecodeColorBlock` to build a four-entry colour palette and map all 16 indices. For DXT3 it expands 16 nibbles. For DXT5, `DecodeDxt5Alpha` builds an eight-entry palette and maps all 16 three-bit indices. Then it merges alpha into every texel. A caller that walks a surface pixel by pixel pays for 16 texels on each read, and the interpolated palette entries are recomputed every time.

I want the per-texel path to be the primitive and block decoding to sit on top of it, not the other way round. The colour routine takes a pixel number, pulls its two-bit index from `Load32(block + 4) >> (2 * pixel)`, and returns an endpoint directly for indices 0 and 1. Otherwise it computes only the one interpolated entry it needs with the existing `mix` lambda. In four-colour mode (c0 > c1, or transparency not allowed) index 2 is mix(2,1,3) and index 3 is mix(1,2,3). In three-colour mode index 2 is mix(1,1,2) and index 3 is 0, i.e. transparent black. The alpha routine does the same with the 48-bit index field, shifting by 3 * pixel.

The DXT5 formulas need care, because the old palette loop used i where palette slot i+1 was filled. Substituting index = i + 1, the seven-step case becomes ((8 - index) * a0 + (index - 1) * a1 + 3) / 7 for indices 2..7. The five-step case becomes ((6 - index) * a0 + (index - 1) * a1 + 2) / 5 for indices 2..5, with index 6 giving 0 and 7 giving 255. The a0 > a1 test must be checked before the 6/7 special case, because in seven-step mode those indices are interpolated values. The shifts stay in range: at most 30 bits on a 32-bit word and 45 on the 64-bit alpha field. The DXT3 nibble for a pixel is `block[pixel / 2] >> (4 * (pixel % 2))`, the same expression as before.

A per-format dispatcher takes the format, block pointer and pixel. DXT1 calls the colour routine with transparency allowed and keeps its alpha. Other formats decode colour from block + 8 without transparency, mask off alpha, and OR in either the DXT3 nibble through `Expand4` or the DXT5 value. Any format that is not DXT1 or DXT3 still goes through the DXT5 alpha path, exactly as the old branch did, so format handling does not change.

I could have cached a decoded block inside `ReadPixel` instead. But that adds state and invalidation against writes. Keeping two independent decoders would risk them drifting apart. So `DecodeDxtBlock` becomes a loop of 16 per-texel calls. That re-reads endpoints and index bits per texel, which is cheap next to the clarity of one source of truth. `DecodeColorBlock` and the array form of `DecodeDxt5Alpha` go away. Any other callers of those two need a look, though they are probably file-local. `EncodeDxtBlock` and `WritePixel` are untouched.

A test should compare `ReadPixel` at all 16 positions against a reference decode of the same block. It should cover DXT1 with c0 > c1 and with c0 <= c1 (including c0 == c1 and index 3 giving 0). It should cover DXT3 with varied nibbles, and DXT5 with a0 > a1 and with a0 <= a1, using every index 0..7 in both. Known-value fixtures would pin the DXT5 interpolation, in particular indices 6 and 7 in each mode.